Our GUI-responsiveness benchmarks measure how long the interface freezes when opening the program's own help file, a large one, a chosen one and a single looping file. They never measure the damaged, crafted and hostile help files we keep for testing, or a help file cut off partway through. Any of these could freeze the window while it is opened or refused, and nothing would catch it. I want one benchmark that opens every such file in turn and reports how many it tried, the worst stall, that stall relative to a bare browser, and which file caused it.

Today the benchmark file has the bare-browser baseline and stall measurements for a few specific files, ending with loopingFileStall. That one already uses the pattern I need. It drops the loader's cache, measures the event loop with a StallMeter while a viewer is requested, reports the worst stall in milliseconds, and divides it by bareBrowserTime(helpFile()) to get a ratio. The gap is coverage. Every damaged or crafted file we keep goes untested for GUI stalls, so a parser path that blocks the main thread on bad input would go unnoticed.

I plan to add a single benchmark rather than one per file, so the report stays short and a new hostile file is picked up without touching code. The folders come from a QVX_HOSTILE_HELP_FOLDERS macro that expands to string literals. The build probably has to define it with the test-data folders, and that needs checking. I list every *.chm in each folder. I also want the program's own help file cut short, so I copy its first 10240 bytes into a QTemporaryDir and add that copy only if the read and write both succeed. The temporary directory must live until the loop ends, which it does as a local.

For each file I call HelpLoader::forget() so nothing cached carries over. Then I request a viewer with displayContents and pump events with WaitForMoreEvents in 5 ms slices while viewer->isLoading(). A looping file would never finish, so I cap the wait at one second, then run one more processEvents pass to flush work that is still queued. The request may also return no viewer for a refused file, and the loop condition covers that. After each file, HelpViewers::closeAll() clears the state. I record the worst stall and the name of the file that caused it, which goes into the label so a regression points straight at the culprit. I use QFileInfo to get just the file name.

The counters are the file count, worst_gui_stall_ms and stall_to_bare, with a guard against a zero baseline. It runs a single iteration, like loopingFileStall, because the files are slow and a second pass adds nothing. The file count matters: if it reads one or less, the folder macro is pointing at the wrong place and the stall figure means nothing.